Today the scoreboard is placed only by the left coordinate in anz_links. If that monitor is unplugged or not there yet at start, the board lands on the operator's screen. The board's monitor should be nameable by its name, by its number, or as "extern". When it is missing, the program should still start, without throwing the board onto the operator's display. The board should then move to its monitor once it appears.

Right now show_placed reads anz_links, and if it is an integer it calls place_on_screen with that coordinate. place_on_display calls place_on_screen with the left it is given. A coordinate on no monitor falls back to the primary screen, which is the operator's. Nothing reacts when monitors change later.

I want show_placed to store anz_links in left_ and start watching screen changes. It should then ask board_screen, using screen_facts and the trimmed anz_monitor, which monitor to use, and place the board on that QScreen. If a monitor is named but absent, I mark shown_once_, run engine_.on_show and paint_board on a zero timer so startup proceeds, and return without show(). With no name and no match, the old anz_links placement stays. place_on_display should no longer place directly. It records left_ only when anz_links is numeric and defers to follow_screens, so one path decides placement. BoutEngine::on_show must accept an empty anz_links when anz_monitor is set. The program and control panel need a "missing/back" notice. The logo overlay must place itself on first real show. Tests should pin board_screen: case-insensitive names, numbers 1..n, "extern" picking the first non-primary screen, the left-coordinate fallback, and nullopt when absent.